The executable patch planner still reads two environment variables, SPLEAD and SPNOPOINTS, that look like leftover experiment switches. One changes how many lead-in bytes must match before two instructions are paired. The other skips associating branch targets altogether. Planning should behave the same on every machine. Any stray variable in a user's environment should not silently change the patches produced.

Right now SameLeadIn reads SPLEAD once, through a function-local static, and runs it through atoi, falling back to 2 when it is unset. It then compares that many bytes before old_at and new_at. A value that does not parse gives 0, so no preceding bytes are compared. Because the static caches the value, a process keeps whatever it first saw. I want a fixed compile-time lead of 2, which is the existing default. Declaring it as uint32_t also drops the casts in the bounds check. The guard that returns false when either offset is below the lead stays as it is.

In PlanExePatch, setting SPNOPOINTS makes the planner use the bare map and never call AssociatedTargets. I'll always build with_targets via WithPoints. The later fallback to the plain map when with_targets exceeds kExeMaxRanges still covers cases with too many ranges. Afterwards I should grep the project for other uses of these names, and probably drop the <cstdlib> include if nothing else needs getenv or atoi. A test should show that planning output does not change when SPLEAD or SPNOPOINTS is set. A second test should pin SameLeadIn's rejection of offsets below 2.